The line reader throws away the text of any line longer than its maximum, so a caller cannot see even the start of it. A proxy helper that must answer every request line, bad ones included, needs that head. It also has no way to learn that the next read would block, so it cannot write out pending answers first. I want both, so a line-by-line helper can answer promptly and completely.

Today, when `Next` finds that `line_length_ + chunk` goes over `kMaxLine`, it only sets `too_long_` and skips the rest of the line. It then returns `kTooLong` with `*line` unset. A squid-style helper reads one request per line and must still reply to an oversized one, probably echoing the channel-ID at its front. So at the moment the line crosses the limit, I copy the `kMaxLine - line_length_` bytes that still fit from the current chunk and pin `line_length_` at `kMaxLine`. When the line ends, I NUL-terminate at `line_[kMaxLine]`, which the existing comment says is inside a buffer of `kMaxLine + 1`. Then I hand back `line_` with length `kMaxLine`. The later chunks of that line are still skipped because `too_long_` is set, so the line is still consumed whole. The header comment must change to match, including what it says about `kHasNul`.

For prompt answers, I add `WouldWait`. It returns true when input has not hit EOF and there is no '\n' between `begin_` and `end_` in `block_`. This also covers a partial line that is already collected, since finishing it needs more input. Tests should pin down several cases. A too-long line must return its first `kMaxLine` bytes with the right line number, including when the line spans blocks. A line of exactly `kMaxLine` bytes must still be `kLine`. `WouldWait` must be false with a whole line buffered or at EOF, and true otherwise.